The application hands out plain references to its user, emulator and enhancement configurations, and it separately exposes the Configurations object. Callers, tests included, can write fields without holding the State lock. They can also forget to publish the change to the render queues, or forget to apply a new MSAA sample count. The Renderer wraps this correctly, but the Application itself does not. Configuration should be readable and changeable only in a way that always takes the State lock and always reaches the render queues. This would end silent, racy edits that never take effect.

Right now Application offers getUserConfig, getEmulatorConfig and getEnhancementConfig, which return references into configurations. It also offers getConfigurations, so callers must then call pushUser, pushEnhancement or pushEmulator themselves. The State lock comes from configurations.holdState. The Renderer gets this right: it locks, applies the change, pushes, and for user changes compares msaaSampleCount before and after so it can call requestMultisampling. Tests and other callers skip those steps. For example, the cartridge scene tests set renderToRAM or framebufferFastPath straight through the reference and never push. The Renderer's sequence is the one correct sequence, so it should belong to Application.

I'm replacing the accessors with userConfig plus changeUserConfig, changeEmulatorConfig and changeEnhancementConfig. Each takes a std::function that edits the configuration under the lock and then publishes it. changeUserConfig keeps the discardFramebuffers flag that pushUser already takes. The lock moves to a StateLock member of Application, declared before configurations, and holdState returns m_stateLock.hold(). I don't want to keep the getters and just document the lock rule, because the previous design already relied on that and it failed. A closure-taking API makes a lock-free write hard to write. The Renderer methods become thin forwards. changeFramebufferSwitches routes its renderToRAM and copyWithGPU edits through changeEmulatorConfig and probably captures the result inside the closure. One subtlety: it used to push only when a switch was actually given. Now it always goes through the change path, which should be harmless because the push repeats the same values. The application also needs a private developerMode helper so handleHotkey reads the user config under the lock.

Some edge cases. A change made before set-up must not push to queues that don't exist yet, because set-up takes the configurations as they stand. The functions must not be called from a task observer's passes, because the graphics thread may already hold the lock there. A new sample count is applied by the graphics thread at the start of its next task or screen update, not at once. The multisampling test needs to poke internals directly under holdState, because it deliberately sets antialiasing and calls updateMultisampling in the same step.

In the tests, every direct field write but the multisampling test's becomes a change call. The 30 Hz test folds its two user fields and its pushUser(false) into one changeUserConfig with false, and the console-presentation test drops its explicit pushEnhancement. The tests should pin down that changes reach the shared queue resources, such as the resolution multiplier, fixRectLR and postBlendNoise, and that renderToRAM toggles take effect frame to frame.